Printing a split, assembly or stocktake document shows the document total as if one existed, for example as an amount in words. These kinds keep no total, so their printouts should show the total as empty while other kinds print theirs unchanged.

In printDocument, the PrintVariableContext is built from m_session->header().decimal(0, col::ZJE). That probably turns an empty ZJE into zero, or into some stale figure. A split or assembly keeps no total in ZJE, so the printout still shows a total, likely a zero amount in words, where it should show nothing. I want the absence itself to reach the print context. So I read the value through the header row source that is already built for printing, with header.value(0, col::ZJE), and convert it with toDecimal from common/SqlValues.h. I expect toDecimal to carry "no value" through, not collapse it to zero, but I still need to check that and confirm the context field accepts it.

The print test needs updating. For RKD, CKD, DHD, SGD and DBD, it should check that the amount in words appears, and only for an operator who may see costs. For the other kinds it should check that no amount in words is printed, while the line costs still appear for an operator who may see costs. It should also check that the form opened and holds exactly one line, and it should search the text for the code A001 rather than the goods name.